When the checker does not give the reply a command expects, the program often says the wrong thing. A line that damages replies, with bad checksums or broken frames, is reported as the checker refusing the command. Remote commands say "does not answer" whatever happened. Programming reports a port open error even though the port opened. None of these messages names the command or says what came back. I want each failure told apart: a real refusal, a silent checker, or a line that garbles the replies. The message should name the command, say what the checker sent, and say what to check. The give-up should also come after a predictable length of time.

Today `SendUntil` sets `bound` from the patience's cycles, or from `GiveUpCycles` when the patience gives none. It hands that to `CycleBounds` and keeps any shorter `link.maxCycles` a caller set earlier. It then counts turns up to `bound * sendsPerCycle`. When `TransactCommand` returns `GaveUp`, the command ends at once: `Silent` if `ReplyTimedOut` is set, otherwise `Refused`. So a cycle lost to bad checksums or broken frames becomes "refused", which is the checker being blamed for the cable. On the other path, every reply counts as a turn, whether it was a damaged field, a NAK or a genuine other letter. The bound is therefore a mixture of counts and has no clear meaning in time.

I want the give-up to be a time: the patience's cycles times the sends per cycle times `replyTimeoutMs`. The header comment gives the default as 36 s, three cycles of six 2-s waits. To check the clock often enough, I run one cycle per transaction with `CycleBounds(link, 1, sends)` and compare the elapsed time after each cycle. I also clamp `sendsPerCycle` to `proto::MaxSendsPerCycle`. A `GaveUp` then only means another round. When the time runs out, I ask the link how long it has been silent. If nothing came back for a whole cycle's worth of sends (`cycleMs`), the checker is Silent. Otherwise it answered but nothing usable got through, which is a new end, Damaged. I considered keeping the turn counter with a per-cause tally instead. It would still tie the bound to how fast failures arrive, and the user expects "it gave up after N seconds". Dropping the respect for a caller's shorter `maxCycles` is a deliberate part of this, since the time bound now governs.

Refusal has to stay exact. A NAK cycle (`TransactionFailed`) with a `fallback` still takes the fallback text. With `refusedEnds` it still ends as Refused. Without either, a NAK cycle is treated like line damage and just resends. A reply that starts with the expected character but has unreadable fields is the line's doing, so it does not count toward refusal. Only whole replies to something else count, such as another letter or an ACK to a query. Those end as Refused after `cycles * sends` of them, so a confused checker cannot hold the program for the full time.

For the user, I want one place that turns an end into words. It quotes the command and shows the reply, with ACK and NAK by name and control characters as "?". For a silent checker it adds the power, cable and port hint, which the file with the port messages now supplies as `SilentCheckerHint`. For a damaged line it names the seconds waited and suggests another cable. `ShowCommandFailure` gives a headline that matches the end. `ShowKeyCommandFailure` goes through `ShowPortOpenError`, which gains a detail argument, so the old wording stays for that path while the actual cause is added.

The callers change with this. The remote control's own retry loop goes away in favour of `SendUntil`, with its patience set from `RemoteMaxCycles`, and it shows the new failure message instead of `ShowNoAnswerError`. Checker programming handles Damaged next to Refused and Silent. Every other `switch` on `CommandEnd` probably needs a look for the new value.

Tests should drive a fake clock and a scripted line. A line that stays silent must end Silent once `GiveUpAfterMs` has passed, not earlier. A line returning bad checksums must end Damaged, not Refused. A NAK with `refusedEnds` must end Refused at once. A NAK with a fallback must be Answered when the fallback starts with the expected character and its fields are readable. A checker repeatedly answering another letter must end Refused after exactly `otherAnswers` replies. Finally, the message texts should be pinned down for each end.